Replies sent from the bridge to the page can be several megabytes, such as a large file listing, and each one is copied and scanned again just to be serialised. Large replies should cross without that extra work. What the page receives, byte for byte, must not change.

Right now `deliver` hands `reply.text.c_str()` straight to `jsc_value_function_call`, because the reply's text is a plain `std::string`. On the sending side, `toVariant` builds the reply with `g_variant_new` and the `s` format, so GLib copies and checks the whole text. For a multi-megabyte listing that is real cost. I am changing the text into a holder that shares a `std::shared_ptr<const std::string>`. The sender can then wrap those bytes, with their trailing nul, in a `GBytes` that keeps a share of the string, and build the string variant from it without copying.

Copying into a new `std::string` at each step would defeat the purpose, so the holder stays shared. Its consequence here is that the holder has no `c_str()`, and this call site has to read through `str()`. `str()` returns a static empty string when nothing is held, so dropped or empty replies still pass a valid "" to the page. The pointer only needs to live for the duration of the call, and `reply` outlives it. Other readers of `reply.text` probably need the same update. Tests should check that the serialised bytes match the old `(yis)` form exactly, including for empty and non-ASCII text. They should also check that the variant keeps the text after the sender's message is freed, and that text that is not UTF-8 reads back as empty.